Each newly fetched item is unpacked twice, once into the target folder and then once more into its type's cache, one after the other, which makes downloads slow. Both copies should be unpacked at the same time. All current guarantees must still hold, including when the target folder is the cache folder itself.

Today Fetch downloads the archive and unzips it into folder_. If that fails it returns early and leaves the archive for a look. Otherwise StoreInCache extracts the archive again into cacheDir_, and only then is the archive removed. The two extractions are independent runs of the archiver, so I can start StoreInCache with std::async and unzip into the target on the calling thread at the same time. I then wait on the future before deciding anything, so the archive is removed only after both runs finish. Because I wait, the lambda's reference captures stay valid.

Running both at once brings two edge cases. First, the cache may now succeed while the target unpack fails. The cached copy must then be dropped, or the next run would copy a possibly bad item from the cache. I pull the existing cleanup out into RemoveFromCache and call it in that case. Second, when cacheDir_ is the target folder, two archivers would write into the same files. In that case StoreInCache should count the target copy as the cached one. I am assuming SameFolder exists and compares paths properly; that still needs a look. The test should download a new item straight into the cache folder and check three things: it is fetched, its content is right, and the zip is gone.